The statistics window's child widgets (buttons, check boxes, labels, the size-graph tabs, and the per-row count and percentage arrays) are public members, and the tests reach into them directly. That keeps the window's internals exposed to everything. We want those members made private, and the tests should keep working the way any outside code would have to. They should locate widgets by object name through the widget tree. The size-row checks should also no longer depend on a fixed array layout inside the window. The tests must still cover the same behaviour.

The choices-and-layout test drives the statistics window through public members. It clicks `lockSettingsButton` so the word options can change. It toggles `wholeWordsCheck` as one of the choices whose "No" answer puts the tick back. In the layout test it writes long texts into `fileSizeValue`, `totalLengthValue`, `maximumLengthValue` and the parallel `sizeCountValues`/`sizePercentages` arrays, then compares their baselines pairwise. The header is about to move the public slots, signals and `showEvent` above these pointers and put `private:` in front of them, so none of these accesses will compile any more.

I could add friend declarations or accessor getters. Getters would just reintroduce the exposure under another name, and friends tie the window to test classes. The tests already have a `Find<T>(parent, name)` helper, and the statistics-window test is switching `graphPages` to `Find<QTabWidget>(p.stats, "PageControl2")`. I'll follow the same pattern here. The lock-settings button becomes `Find<QPushButton>(windows.statistics, "Button4")` and the whole-words check becomes `Find<QCheckBox>(windows.statistics, "checkbox3")`. These object names are unclear in meaning, and I still need to look at the window's build code to confirm that they are what it assigns and that they are unique under the window. In the lambda I look the check box up again rather than capturing a pointer, so the predicate reads the same widget as the one chosen.

The three figure labels I find by name under the general page, `stats.pages()->widget(StatisticsWindow::GeneralPage)`. I move that lookup above the loop because it now serves as the search root. The size rows are the harder part. Without the arrays I have no index pairing counts with percentages. I plan to find every QLabel on the general page whose object name ends in "Percent", using a QRegularExpression, which is why that header is needed. I chop the seven characters of "Percent" to get the row stem and look up stem + "Value" as its count. This rests on a naming convention I'm inferring, where each row's count is "…Value" and its percentage is "…Percent". That needs checking in the window's code. If a stem has no matching "Value" label, findChild returns null and the test would crash rather than fail cleanly, so the convention must hold.

A regex search could also quietly match nothing, and then the baseline comparison would pass vacuously. To guard against that I assert `sizeRows.size() >= 9`. That stops the test from going green if the names change. The figure labels end in "Value", not "Percent", so they don't get picked up as rows. I'll still confirm that no other label on the page ends in "Percent".

Elsewhere, the statistics-window test already includes QTabWidget for its graph-pages lookup. Any other test or code touching the now-private members will need the same treatment, which means a search of the project for `stats.`/`statistics->` member uses.

The tests should pin down the same behaviour as before. Every way of choosing has the same effect on the whole-words check after the lock button is clicked. The figures and every size row show whole at 4 GiB and million-scale counts with no clipped captions, and each percentage shares its count's baseline. The row-count assertion adds the check that the rows were actually found.